The code is wrapped at an older, narrower line width, so short functions are split over several lines and long signatures break early. Reflow this header's declarations to the project's wider line limit so that its layout matches the sources that are being reformatted alongside it.

This header declares the texture helpers `texture_words`, `build_texture` and `load_texture`. Today `texture_words` is a three-line inline function whose body is a single return, and the `load_texture` declaration breaks before `AlphaMode mode`. The files around it are being reformatted to a wider column limit. Under that limit, short single-statement bodies fit on one line, and long parameter lists fill the first line before wrapping. So I'm folding `texture_words` onto one line and rewrapping `load_texture` so that only the span parameter moves to the continuation line.

The matching definition of `load_texture` gets the same break, so the declaration and definition still read alike. This is purely layout. No signature, comment, or behavior changes, and the documented contract that an undersized buffer is left unwritten stays as it is. No new test is needed. The check is that everything still compiles and the existing texture tests pass unchanged.